The bench_timeline tool only builds PAL timelines (25 fps, 720 x 576), and its DVD export always runs at 8 Mbit/s maximum with a fixed split size. That leaves us no way to measure or check NTSC exports at 29.97 fps and 720 x 480. We also can't try the MPEG module at other peak rates or with smaller split files, which is what exercises the multi-file output and the packet-laying paths. I'd like the clips benchmark to run on an NTSC timeline on request. The DVD action should take an optional maximum bit rate and split size, and the current defaults should stay unchanged.

The helper header has a single `palTimeline` function. It creates the timeline on the executable's program folder and sets "Framerate" to 25.0, "Video Dimensions" to 720 x 576, and audio to 48000 Hz, 16-bit stereo. `clipsTimeline` hard-codes 25.0 in the two positions it creates and in the `set` call for each clip's insertion point. `writeDvdSettings` writes one literal settings string: Format=DVD, Splitsize=3784704, MaxBitrate=8000000, AvgBitrate=6000000. PAL is built into the frame-rate constants at every site, and the DVD limits are built into a string constant. The tool can't reach NTSC or other DVD limits until those become parameters.

I'll bundle a frame rate and a picture size into a small `Standard` value and define two constants. `kPal` is {25.0, 720, 576}. `kNtsc` uses 30000.0 / 1001.0 for the rate, not a rounded 29.97, because the engine's positions convert frames by rate and a rounded figure would drift over a long timeline. I could pass rate, width and height as three loose arguments instead, but the rate alone shows up in several places, including the caller's preview loop. One named value keeps them from disagreeing. I'll rename the builder to `standardTimeline`, since it no longer means PAL. Its standard parameter defaults to `kPal`, so `anchorTimeline` stays PAL with only the call renamed. `clipsTimeline` gets a trailing `standard` argument, also defaulted, and uses `standard.rate` everywhere it used 25.0.

For the DVD settings I'll give `writeDvdSettings` two defaulted `long long` parameters, the maximum bit rate and the split size in kilobytes. The string will be formatted with QStringLiteral and `.arg`. The defaults are 8000000 and 3784704, so a call with no arguments writes the same values as today, and AvgBitrate stays at 6000000. Because of the default arguments, the function can no longer be passed bare as a nullary callable. The Google Benchmark file passes `benchtimeline::writeDvdSettings` to `exportAnchor`, so that call has to become a lambda that calls it with no arguments. `writeDvSettings` and `writeMpegSettings` don't change.

In the command-line tool I'll add an `ntsc-clips` kind that takes the same arguments as `clips`. The tool selects the standard from the kind and passes it to `clipsTimeline`. The preview loop must create and set its position with `standard.rate`, not 25.0, or it would step through NTSC frames at the wrong rate. The "dvd" action reads its optional maximum rate and split size after the output argument. The usage text and the header comment need to describe both additions. The anchor kind stays PAL.

A few edge cases. The defaults must reproduce the exact old settings text, because existing benchmark numbers depend on it. `standard.rate` has to reach every position the clips timeline builds; a single leftover 25.0 would misplace clips on the NTSC track. `Standard` is passed by const reference to an inline constexpr object, which is fine across translation units.

A test should check that a clips timeline built with `kNtsc` ends at count × frames frames, and that `writeDvdSettings()` with no arguments writes the same settings as before. It should also check that explicit values end up in MaxBitrate and Splitsize. With a small split size the MPEG writer should produce several files. This change seems to go alongside writer-side work on program-stream files and AC-3 packing, so that work probably needs a look with NTSC input too.